Each sound backend's wait converts "sleep until this deadline" into a loop timeout by itself: PulseAudio in microseconds, PipeWire in milliseconds. The rounding and clamping are copied in each place, so they can drift apart. One shared conversion should serve both, with the same behaviour.

Today the PulseAudio `Wait` computes `left = until - Now()`. It turns a past deadline into 0, rounds anything else up to whole microseconds with `(left + 999) / 1000`, and clamps the result to `INT_MAX` before handing it to `pa_mainloop_prepare`. The PipeWire `Wait` does the same arithmetic in milliseconds for `pw_loop_iterate`. The only difference between them is the unit. That duplication is also why both files include `<climits>`.

I'll use one helper, `TimeoutUntil(until, unit)`. PulseAudio passes `kMillisecond / 1000` (a microsecond expressed in nanoseconds), and PipeWire passes `kMillisecond`. I prefer a unit parameter over a separate microsecond helper and millisecond helper, because a single rule is easier to keep consistent. The helper has to keep three edge cases exactly:
- A deadline already past yields 0, not a negative value, which would mean an unbounded wait.
- A timeout is rounded up, so the loop never wakes just short of the deadline only to sleep again.
- A far deadline is capped at `INT_MAX`.

With the helper in place, `<climits>` and the `std::min` use in this file can go, though `<algorithm>` may still be needed elsewhere. A test should pin the helper's results for a past deadline, a deadline 1 ns ahead in both units, and one far enough out to hit the cap.